Several test helpers each keep their own copy of the same xorshift number generator and their own code for freeing the editor's level arrays. The copies are starting to drift: one clear routine forgets Things, another forgets Sectors. I want the test and demo code to share one seeded generator and one way of emptying a level. The levels a given seed produces must stay exactly the same.

This fixture has two pieces of duplicated logic. ClearMemoryLevel frees Things, LineDefs, SideDefs, Vertexes and Sectors by hand, sets each pointer to nullptr and zeroes the counts. RandomLines builds its own xorshift lambda (shifts 13, 17, 5) on a state of seed * 2654435761u + 1, and a coordinate lambda that takes the value modulo the width of the lo..hi range. The benchmark's GenRandom and the demo maker's DemoRandom each repeat that generator, and the hand-written clear routines disagree about which arrays they free. I will make ClearMemoryLevel call FreeLevel from level/load.h and then keep calling ResetLevelBounds. FreeLevel probably frees all five arrays and zeroes the counts, but I still need to confirm that it also frees Things.

For RandomLines I will build a SeededRandom from the same seed * 2654435761u + 1. next will forward to Next(), and coordinate will use Range(lo, hi). This only keeps every seed's level the same if SeededRandom uses the same shifts and the same modulo-based Range as the old code. I still need to confirm that in its header. The constructor also must not alter a nonzero seed. DemoRandom used to map a zero seed to a constant, so I need to know whether the shared class does that too. A test should check that a fixed seed produces the same coordinates as before and that every coordinate stays between lo and hi inclusive.